The end-to-end tests for the audit (/a) each keep their own copy of what the program prints there: the difference messages, the Russian summary line, and the way the console output and the report file are put together from them. The integrity tests and the audit tests carry near-identical copies. One report check also trims the summary's newline by hand and appends CR LF. A change to any message, or to how the report is encoded, has to be found and fixed in several places. I want one shared description of the audit's output that every test uses, with the expected output unchanged.

Today the integrity test file defines its own kChanged, kAbsent, kNew and kMoved strings, a small Line struct pairing a message with a UTF-8 name, and a summary() that spells out "Итого: в списке …, проверено …" with a trailing newline. The night-by-night test builds the expected console output by looping over the lines, adding con(message), con_name(name) and nl() for each, then con(total). The test for files that could not be opened assembles a two-line console expectation inline. It checks the report by taking the summary, cutting off its last character and adding "\r\n".

The audit test file next door does the same with its own Difference struct and a wider summary() that also takes checked and unread. It has a report_text() helper that converts to the ANSI set on Windows. It also keeps a message list that overlaps this one and adds the unread and hash-not-found texts. The wording is therefore stated at least twice, and the report rule is stated in two different ways. The report check here compares read() against plain UTF-8 with no locale conversion, while the other file converts on Windows. So that check probably holds only where the locale set is UTF-8.

The shared e2e header already holds con(), con_name(), the cannot-open lines and the summary texts for other modes, so that is where the audit vocabulary belongs. I'll move the line texts there as kAbsentLine, kWrongHashLine, kNewLine and kMovedLine, and add kMissingHashLine for the audit file. The "Line" suffix keeps them apart from the box forms of the same messages, such as kWrongHashBox, whose wording breaks differently. The cannot-open text becomes kCannotOpenListed and is reused by cannot_open_file and cannot_open_shown, because the audit prints the same string with its blank before the colon. Next to these go an AuditLine struct and three helpers. audit_total() builds the summary. audit_console() joins lines and total the way the console shows them. audit_report() does the same for the report, with the locale conversion, list-style names and CR LF endings that report_text() and list_name() handled in the audit file.

I'm keeping a local summary() in the integrity file rather than calling audit_total() at every case. Its six arguments carry an invariant specific to these scenarios: every file found gets read, so checked is right plus changed and unread is always 0. A one-line wrapper with a comment keeps the case table readable and makes that assumption explicit. audit_total() takes moved here as its eighth argument. The audit file calls it with seven, so moved probably needs a default of 0 there, as the old local summary had.

A few details need care. The report for the clean night has no difference lines at all, so audit_report() must accept an empty list and produce just the summary line ending in "\r\n", with no leading blank line. The move line's name is the composite "<old> -> <new>" string. audit_console() must pass it through con_name() whole, as the old loop did. The audit file's report_text() and summary() go away with its constants. The checksum-list test's private lower() moves into the header as lower() and upper() so all files share one version.

The expected bytes should stay the same as before on POSIX. On Windows the integrity report check may now expect ANSI where it used to expect UTF-8, which is the point. So the integrity and audit suites both need to pass on both targets, covering the empty-list report, the move line, the unread FIFO case and the hash-not-found line.